Text fields whose values a project or driver file strips of leading and trailing blanks on reading still keep those blanks while editing. After a save and reload, the fields show something other than what was entered. When an entry ends, these fields should drop the surrounding blanks, as a reload would, and not while the user is still typing.

Right now TFlatEdit takes whatever is typed. The windows store the raw text, so a trailing space sits in memory until a reload quietly drops it. The windows now store trimmed values through WithoutBlanksAround, and they turn trimming on for certain fields. The edit itself has to trim what it shows once an entry ends. Leaving the field probably does this already. Pressing Enter does not, so in Init I connect returnPressed so that it trims when TrimsBlanks() is true. Trimming on every keystroke would fight the cursor and eat the space between words, so I trim only when an entry ends.

DropBlanksAround compares the size of the trimmed text with that of the current one and returns early if nothing changed. That avoids a needless setText. Otherwise it saves isModified() before setText and restores it afterwards, because setText clears the modified flag and a trim should not change whether the user has edited. Tests should check that Enter trims, that typing does not, that a menu or another window coming in front does not, and that isModified survives a trim.